When a file address refresh fails, the protocol drops the request so it no longer blocks the next refresh for that file, but it emits nothing. The downloader waiting on that file never learns the refresh failed and just sits there. It should be told about the failure, with an empty address for that file and message, so it can react. A later refresh must still go through and deliver a real address.

Right now a failed RefreshFileUrl answer clears the pending entry for the file: isFileMessagePending returns false afterwards, and a second sendRefreshFileUrl reaches the service. But refreshFileUrl is never emitted for the failure, which the test pins with a spy count of zero. Anything connected to that signal, probably the downloader, waits for an answer that never comes. The fix is to emit refreshFileUrl on the failure path as well, carrying the same file and message identifiers and an empty address. A separate error signal would also work, but every listener would have to connect to it, and "empty address means failed" is a simple rule for receivers to check.

The test should check the failed refresh emits exactly once, with 5000000006 and 9000000006 as the first two arguments and an empty third argument. It should check the pending entry is still cleared, that the retry emits again with a non-empty address, and that the service sees two calls in total. Receivers of the signal probably need checking so they treat an empty address as a failure and do not try to fetch it.